Searching cards by pattern is slow on large collections because every record's text has to be run through the pattern matcher one by one. We want searches to be able to use an index over the values: an index that holds a form of each value sorted so a search can jump to the candidate range and still answer exactly as today's case-insensitive matching does, including for non-ASCII and malformed UTF-8 text.

Today LikePattern only answers Matches for a raw value, folding each character on the fly (ASCII fast path, otherwise decoding UTF-8 with malformed bytes becoming U+FFFD). An index needs something stored per value that sorts and can be range-scanned. So I will give each value a key: its folded characters re-encoded as UTF-8, which sorts by code point because UTF-8 byte order preserves it. Storing keys instead of raw values means lookups never refold. I need MatchesKey, which decodes the key without folding again and runs the same MatchFolded, and a KeyPrefix, the folded literal characters before the first wildcard or list, so the index can seek to the range of keys beginning with it. The decoder gains a fold flag, and I need a UTF-8 encoder for the prefix and keys.

Edge cases: an empty list "[]" compiles to no token, so "a[]b*" should give prefix "ab"; a pattern starting with a wildcard gets an empty prefix; malformed bytes must turn into one U+FFFD each, so "a??b" still matches. Since keys are valid UTF-8 they never contain 0xFF, which probably lets the index use 0xFF as an upper bound. Tests should check that MatchesKey agrees with Matches over every existing case except the invalid ones, that matching keys start with the prefix, and pin several prefixes.